The monthly fee chart on the fee form re-reads every month's sums from the database whenever the year or month is changed. This stalls the window even though sales of months that have ended never change. Already-read past months should come back without a new read. A refresh should still read everything fresh.

Right now refreshChart calls monthlyFeeSums on Form1_frx's transaction, so every spin of the year or pick of a month blocks the window on a query. The form is also moving that read onto a background reader and showing a loading title. I want a small per-database store in the header beside MonthlyFeeRange. It needs three operations: months gives the chart's list when every index from firstMonthIndex to lastMonthIndex is held, keep stores results, and forget is called before a refresh reads again. I don't want a cache inside the chart view or keyed by the selection. Keying by month index lets overlapping ranges reuse each other's sums.

The subtle point is what keep may store. Only months strictly before today's month are final. The current month and later ones must never be kept. Each MonthlyFee also carries the year-before sum, so index − 12 has to be checked separately. months must return empty for a bulan outside 1–12, and the form treats that case as "show empty" rather than a read. The store is keyed by database name so two databases don't mix.

A test should pin down several things. keep with a given today must not store the current month. months must stay empty until the whole range is held. forget must clear only its own database.